The MIPS linker reports a GOT as "out of reach of a 16-bit offset from gp" even when every one of its words can still be addressed from gp. The boundary case should link. The error should fire only when the last word truly starts beyond gp's reach.

In merge_gots, two errors test against mips_max_got_bytes, which is 0x7ff0 + 0x7fff. The first is for a single object's own GOT and the second is for the primary GOT. That constant is the size above which a GOT gets split, and the errors borrow it. But "too big to keep whole" and "unusable at all" are different limits. gp sits 0x7ff0 bytes into the GOT and can reach 0x7fff bytes past itself, so a word only needs to start within that reach. Since GOT sizes are whole words, a GOT of 0x7ff0 + 0x8000 bytes has its last word starting inside the reach, yet it trips the current check.

I'll add a separate constant, mips_got_reach_bytes = 0x7ff0 + 0x8000, and use it in both error checks. I'll also expand the header comment to explain both limits. mips_max_got_bytes stays as the split threshold, so it keeps its meaning wherever else it is used. Folding the two limits into one constant would move the split point too, so I'm not doing that. Tests should cover three cases: an object whose GOT is exactly 0x7ff0 + 0x8000 bytes links without error, one word more still reports the error, and the primary GOT shows the same behaviour at the same boundary.